Reading an MP3 opens the same file several times. The MPEG reader opens it once for itself, and then the ID3v2 and ID3v1 tag readers each open it again by name. That means extra open and close work, and the readers can even disagree about the file's size if it changes between opens. We want the MPEG reader and its tag readers to share one already-open view of the file. Tag readers should still work on their own from a file name, with the same parsing results as today.

Right now TID3v2::ReadFromFile takes only a file name. It builds its own TBoundedFile, opens it, reads the ten-byte-style header with ReadExact at offset 0, and then walks the frames using ReadExact for frame headers and ReadAt for frame contents. TMPEGaudio::ReadFromFile already opens the file, and then it calls FID3v2->ReadFromFile(FileName) and FID3v1->ReadFromFile(FileName), so each tag reader opens the file again. The cause is simply that the tag readers have no way to accept an open file.

I'll switch to the AudioFileStream type and give TID3v2 a second ReadFromFile overload that takes a TAudioFileStream by reference. The name-based overload becomes a thin wrapper: it constructs the stream, checks IsOpen, and delegates. The stream overload calls ResetData and checks IsOpen itself, so a caller that passes a stream that failed to open gets false and a cleared tag. Inside, the member calls become the free helpers ReadExact(File, …) and ReadSome(File, …), and BigEndian32 becomes GetBE32. The semantics must match exactly. ReadExact fails on a short read, which stops the frame loop at a truncated frame header. ReadSome returns the count or a negative value on error, and only a negative value breaks the loop. Frame text is still zero-filled to MaxFrameText first, so short reads stay padded. File.Size() still bounds the walk.

ID3v1, APEtag and MPEGaudio need the same treatment, and the header needs the new overload declared, which I still need to update. Tests should check that reading by name and reading through a shared stream give identical fields for a v2.2 and a v2.3 file. They should also cover a file whose last frame is truncated and a stream that is not open.